The desk tests find buttons and edits by bare numbers such as 1001, 1013 or 1025. A reader cannot tell what a test presses without a lookup table. The administrator checks also flip a process-wide admin flag and must remember to reset it. When one of those tests fails partway, the flag stays set and can change the result of later tests. I want the tests to name each control by what it is. I want each test to say which account it signs in as, so tests read plainly and cannot leak state into each other.

Right now every test in this file except the audit check reaches the desk's controls through numeric identifiers. It calls d.click(1001) for user management and d.click(1005) for exit, and it reads the name field with d.edit(1051) and the total with d.edit(1016). ModalWatcher::clicking(Prompt, 1025) presses 否 on the exit prompt, 1026 presses 是, and a bare 2 presses 取消. None of these numbers says anything at the call site. The comments next to them ("asked, and answered 否") carry the meaning the number should carry. The admin tests also call d.open(), set g_isAdmin to false, flip g_isAdmin to true partway through, and set it back to false at the end.

That reset is fragile. QCOMPARE returns from the test function on failure. If userManagementIsForTheAdministrator fails after g_isAdmin = true, the closing g_isAdmin = false never runs, and whatever runs next sees an administrator. The same pattern with g_account shows up in the receipt and shift tests in other files. The desk should know who is signed in from how it was opened, not from a global the test has to tidy up.

So I am switching the lookups to object names: "userManageButton", "exitButton", "rechargeButton", "clearButton", "backupButton", "restoreButton", "recordsButton", "queryButton", and "noButton", "yesButton" and "cancelButton" on the prompt. For the edits I use "nameEdit", "totalEdit", "cardNoEdit" and "amountEdit". For the admin checks I open the desk as a named account, QStringLiteral("操作员1") for the refused case and AdministratorName for the allowed one. The rig already accepts an account in open, as rig.open(Op1) elsewhere shows. I could instead keep the numbers behind named constants in the test helpers. But that keeps two parallel vocabularies, and the name on the widget is what a future reader or tool will actually see. Names also survive reordering of a layout, which numbers do not.

This has to change in several places together. The rig's click, edit, press and book helpers, ModalWatcher::clicking, and the generic control<T> lookup all need to take a name. Every widget they reach needs a matching objectName set where the desk, the login dialog and the prompt are built. The loops that went over int ids become loops over const char*, and the VERIFY messages can print the name directly instead of a formatted number. The login tests need "userCombo", "passwordEdit" and "loginButton". The receipt tests need "reprintButton" and "shiftButton". The booking loop in the damaged-database test iterates over "rechargeButton" and "clearButton".

One edge case is that the admin tests now call d.open twice on the same rig, first as an operator and then as the administrator. I need to check that a second open replaces the desk cleanly, including its link and any watchers. The ModalWatcher created before the second open must still catch the 修改密码 and 审计记录 windows the new desk raises. Another is that 取消 on the exit prompt was addressed as 2. That button needs a real name too, and Escape and the close box must behave as they did. Duplicate or missing names would make a lookup return null. The helpers should fail loudly on that, not dereference silently.

The tests themselves should still pin down the same behaviour. An operator gets 您没有管理员权限！ under 系统提示 with the exclamation icon and no window opens. The administrator gets exactly one 修改密码 window and no extra message. The audit window follows the same split. The exit, backup and restore flows keep their exact messages and row counts. Nothing in any test should depend on a global being reset by an earlier one.